The score sheets keep everything as display text. Each grid cell is a string, the section sums sit in a separate string array beside the grid, and the grand total is just the text of a result label. This causes quirks. A loaded game shows numbers with a leading space (" 3"), so a reopened sheet does not equal the one that was played. The sums can also drift from the grid they summarise. Cells should hold real values, the sums should live in one place, and the total should be a number. That way a saved and reopened game is identical to the played one.

Today a sheet's grid is a matrix of QStrings. This game-flow test prepares a nearly full sheet in fillAllBut by writing the literal "1" into every sum row and "2" everywhere else. It then calls clear() on the open cell, on LowerSum and on ColumnTotal of the open column. The assertions read the grand total through the string member lblResult2 and the upper section sum through griSum[0][2], a second array that duplicates what UpperSum already shows in griMain. The load tests elsewhere have to trim values and allow for a leading space, which shows that the text form is doing the job of the data.

The root cause is that presentation and state are the same thing. I want grid cells to be typed values: a number, crossed, or empty. Text is produced only when something is displayed or compared. The section sums become rows of griMain, picked through a per-section row table, so there is one source of truth and no parallel griSum. The result becomes an optional integer, with a helper that renders it as text for the label and for tests. I could just strip the space on load and keep strings, but that only fixes the symptom. Equality between a played and a reopened sheet would still depend on formatting, and griSum would still need to be kept in step by hand.

In this file the helper has to build numeric cells for 1 and 2 and reset the three cells by assigning an empty value. Every read of lblResult2 goes through the rendered result text. Every griSum lookup becomes a read of griMain at the section's sum row, converted to text for the comparison. The expected strings stay the same: "86", "56", "93". That is the point. Only the storage changes, not what the player sees.

Edge cases matter here. An empty result must render as an empty QString and not "0", because the preview test expects nothing before any real write. A preview on Sixes shows "18" and the upper sum "93" both in the UpperSum cell and in the section sum row. When the check timer expires, the sum row must go back to empty along with the cell. Clearing in one place now covers both, and the test should keep pinning that. Crossed cells and negative values such as "-30" must keep rendering exactly as before.

Other tests need the same conversion. The save/load tests should assign an integer result instead of label text. They should expect "3" and "2" with no leading space, and compare the reopened grid cell by cell for exact equality instead of trimming. The scoring tests read the result as an optional value with a default of 0 when they do arithmetic on it. Whatever loads old saved files probably still needs a look, to make sure it parses the padded numbers into values.